The status strip at the bottom of the main window shows user data: the user name, job names, paths and the clock. If any of that text looks like HTML, such as a job named "<b>x</b>" or a path containing "&amp;", a panel may render it as markup instead of showing the characters as typed. Every panel should show its text exactly as written, for the eye and for a screen reader. The main window tests should also check what the user sees, not internal timer objects or the column table the code itself is built from.

Each status panel is filled through SetPanelText, and the existing tests show that a panel displays its text with one leading space. The panels look like labels. A QLabel left at its default text format guesses whether text is rich text, so a job name or path that happens to contain tags or entities would be laid out as markup. The message boxes and the missed-run prompt are being switched to plain text for the same reason, and the status strip should match them. Whether the panels currently set a text format still needs a look. I want them to be plain text outright, not left to Qt's guess.

To pin this down I add a test that writes a string with a bold tag, an entity and an image tag into panels 1 through 4. It finds each label by the object name "StatusPanel%1" and compares the accessible Name against the leading space plus the literal string. The accessible text is what a reader gets once markup is applied, so it exposes any interpretation, while label->text() would return the raw string either way. The status strip has to give its labels those object names if it doesn't already, so I need to check that. The lookup asserts non-null so a missing name fails clearly instead of crashing.

Several tests here reach into internals. They look up QTimers named "timJob" and "Timer1", check that both are active at 1000 ms, and fire Timer1's timeout by hand. Those are implementation names, and a test that invokes timeout directly proves nothing about whether the window actually ticks. I drop the timer assertions from the startup, unreadable-job-file and tray tests. I rewrite the clock test so it advances the fake clock by 3 hours 65 seconds and waits, up to 5000 ms, for panel 4 to show the later long date text. The timer ticks once a second, so the generous bound leaves room on a slow machine. The failure message prints the panel so a mismatch is readable.

The column test currently loops over kJobListColumns and compares the tree header against that same table. Any wrong caption, width or centring flag in the table would pass, because the test checks the table against itself. Instead I spell out the eleven captions and widths, from 150 for the project name down to 80 for file types. I state that columns 3 through 7, the two dates and the three switches, are centred and the rest left-aligned. The assertion on column count uses the list's size. The job-list text test in the other file stops poking kJobListColumns too, which frees that table to become an internal detail.

The same clean-up runs through the other test files. Assertions on accessors that exist only for tests, such as Held, Disabled and ToSerialDays, are dropped in favour of observable behaviour. The string overload of LongDateTimeText has no caller left and goes away. The countdown now lives under app, so its include path and namespace change.

The new tests should pin down two things. Every panel presents its text literally, including the leading space. The clock panel advances by itself within a few seconds, with no name-based timer lookup anywhere in the window tests.